Scanning through the helper does nothing useful right now. Every scan request fails with an ENOSYS error saying "The scan engine is not part of this build". Scans should actually run over the given source, honour cancellation, and report progress and recovered hits back to the helper's scan service.

Today `ScanEngineRunner::runner()` returns a lambda that ignores all of its arguments: the `ByteSource`, the `ScanMode`, the `RecoveryFilters`, the cancel predicate, and the progress and hit callbacks. It builds `ErrorObject::posix(ENOSYS)` and throws a `HelperError`. So `HelperScanService` has a runner to call, but every scan ends in that error. The recovery engine exists under `recovery/engine/RecoveryEngine.h`, and the fix is to make the runner hand its arguments to `RecoveryEngine::scan` unchanged. I'd rather keep the runner a thin forwarder than add its own progress or cancel handling. Cancellation and error reporting then follow whatever the engine does.

Once nothing here throws, the `HelperError.h` and `<cerrno>` includes can go. The helper target probably needs to link the recovery engine library, and that still needs a check. I construct a `const RecoveryEngine` on each call, which assumes `scan` is const and the engine has no state worth keeping between runs; both need confirming. A test should feed a small in-memory source to the runner. It should check that hits and progress reach the callbacks, that a scan whose `shouldCancel` already returns true stops early, and that the old ENOSYS error no longer appears.